The preparation tool's window still routes its message boxes and yes/no questions through its own Config-level dialog helpers. The tests script those dialogs through a separate Config-level hook. The shared widgets layer already offers dialog hooks with a test mode, queued answers and recorded dialogs. Having two mechanisms means two sets of test plumbing and inconsistent behaviour. I want the "Preparar unidade" and "Verificar atualizações" flows to use the shared widgets dialog hooks. The visible titles, texts and Portuguese "Sim"/"Não" button labels must stay exactly as users see them today.

Right now `prepareSelectedDevice` includes `ConfigDialogs.h` and calls `showWarning`, `showInformation` and `askYesNo`. It refuses to run when neither the Windows nor the Linux bundle source is available, when no device is selected, or when the device isn't mounted or has an empty root path. It asks for confirmation before preparing, and after the progress dialog it reports failure or success. `updateSelectedDevice` uses the same helpers, both directly and inside its `BundleUpdater` message and confirm callbacks. The tests drive all of this with `Config::DialogHooks::setScripted`, `queueAnswer` and `takeShownDialogs`, and they check a `QMessageBox` icon. That is a second scripting layer alongside the one in the widgets library.

I'll pull in `Widgets::DialogHooks` with a using-declaration and swap each call for `warning`, `information` or `question`. `askYesNo` presumably labelled its buttons itself. The shared `question` takes explicit button texts, so I pass "Sim" and "Não" to keep the prompt identical. Writing a local wrapper around the shared hook would only rebuild the layer I'm removing, so calling the shared API directly is cleaner. I keep the local copy of `rootPath` taken before the question, because the device list may refresh while a dialog runs. The progress dialog and the log lines stay as they are. Whether `ConfigDialogs.h` can then be deleted depends on whether anything else still includes it, which I still need to check.

The tests change with this. Setup calls `setTestMode(true)` plus `reset()`, and teardown does the reverse plus another reset, so no queued answers or records leak between cases. Assertions move from `icon` to `DialogHooks::Kind` and from `takeShownDialogs` to `takeRecords`. They should still pin down the exact titles and texts. A declined question (`queueQuestionAnswer(false)`) must record exactly one Question dialog whose text contains the root path and must stop the preparation. In the update flow, an accepted question must be followed by the single Information dialog reporting the installed version.